Some source lines in the mesh-building code run past the project's line-length limit. One example is the AddConvexPrism declaration in the worldgen header. The code should be reformatted so it reads consistently and matches the project's formatting style, with no change in behaviour.

The AddConvexPrism declaration in the worldgen namespace puts its parameters on one line up to `float y1`, and that line is longer than the project's limit. The companion sources have the same problem: long calls such as the AddQuad index lists, the std::unique erase, and the WriteX stream chains. The one-line Vec3 operators are packed in a similar way. It looks like a formatter run with a narrower column limit, and the fix is to apply it across these files.

In the header I only move where the declaration wraps, so `float y0` ends the first line and `float y1` starts the continuation. The parameter order, names, types and the uvScale default of 10.0f all stay the same, so callers and the definition need no changes. The neighbouring AddPyramid declaration already fits and stays as it is. No behavioural test applies, but the project should still build cleanly and any format check should pass.